The property-list reader refuses data values such as <0fab>, even though other tools write them into documents. Files holding such values cannot be read. The writer also handles only flat dictionaries of strings, so the fuzz target can check round trips only for a top-level string or a flat string dictionary. The reader should accept data values in any container and keep them as bytes. The writer should be able to write back any value, with nesting and data, as text that reads back as the same value.

Right now parseValue fails at '<' with "data values (<...>) are not supported". The only writers are describe, which takes a StringDictionary, and quotedIfNeeded. Because of that, the fuzz target has two narrow checks. checkFlatDictionaryRoundTrip gives up as soon as any entry is not a string. checkStringRoundTrip covers a bare string. Arrays, nested dictionaries and anything holding data never get a round-trip check. To close that gap, the reader needs a data kind and the writer needs to handle every kind.

Once the value type has a general description(), I can drop both special cases in the fuzz target. The replacement, checkRoundTrip, parses value.description() with PropertyListParser::parse and requires the result to equal the original value. That check is strictly stronger than the old pair and covers every shape the reader can produce. describe for string dictionaries can just build a Dictionary and call the same writer, so there is only one writing path. Error messages that name a kind, in parseDictionary and in the blowup flattening, should use kindName instead of ternaries that each assume a value can be only one of two kinds. Those ternaries would name data wrongly.

Edge cases for data: an empty <> is valid, and white space is allowed between digit pairs but not inside one. An odd or non-hex digit, or a missing '>', should be refused with a position. A quoted "<0a>" must stay a string. A unit test should pin down mixed containers, the grouping of four bytes per space in the written form, a stable rewrite, and the positions reported for malformed data.